A table whose run deck names exceed the table file's 96-character field cannot run today: nothing is written and the run is refused. The runs should go ahead with their full run deck names, and only the name stored in the table file should be cut.

A caller also needs the exact text a run deck carries for a value, so it can tell the user when a run deck holds fewer digits than the table.

Right now WriteRunDecks checks the last run's name before reading the deck, since that is the longest. When no directory is given and the name is longer than TableRunDeckNameMax, it returns with a message and writes no run deck. I want to drop that refusal. The table's RunDeckNames should keep only the first TableRunDeckNameMax characters. Written should still hold the whole names, because the runs use those. The doc comment has to say this, and it should stop listing long names as a reason to stop before the first run. With the check gone, only an unreadable deck stops before the first run.

I also want to pull the value formatting out into RunDeckValueText. That is FormatReal in the deck format, cut to DeckTextMax, which the comment gives as 20 characters. The loop calls it, and a caller can compare it against the table value to report values that were cut.

Tests should check three things: a name longer than 96 characters is stored cut, Written keeps it whole, and the run decks are still written.